When a run writes an image but no pixel of it is lit, corvane still exits with status 0, and the malformed-input harness cannot tell that run apart from one that produced a real picture. A missing scene file, for example, gives an empty scene, and so a black image that passes as success. Such a run should end with its own status, 4, and its last line should give the reason the image is black. The harness must accept 4 wherever it expects 0, and it must confirm that the status matches what the image holds and that the reason is printed.

Today RunCase compares run.status with c.status exactly. When the run reached the image, the only checks are that out.ppm parses as P6 and is 1024 by 1024. Nothing looks at the pixels. A black image and a lit one are both plain status 0, so a case that quietly lost its scene still passes. The program is gaining a separate status, 4, for a written image with no lit pixel, along with a reason line. The reader side now reports a missing or unreadable scene file as an empty-image reason containing "the image is black", where before it was an input problem. The harness has to follow that.

I don't want to split every case's expected status into 0 or 4. For malformed input, whether the image ends up lit often depends on how far the repair gets, and that would make the table brittle. So a status of 0 in Case now means "an image was written", and either 0 or 4 is accepted. I compute black as c.status == 0 && run.status == 4 and let that through the status check. I'll note the meaning on the status field and in the header comment.

Accepting 4 must not become a way to hide a mismatch. Once out.ppm is parsed, I test whether any byte of image.raster is nonzero. If lit equals black, the run either said black with lit pixels or said 0 with nothing lit, and both are failures. When the image is black, the output must contain "the image is black", so the reason is really printed. The test only looks for that phrase anywhere in the output. It does not check that it is the last line. Cases that expect a nonzero refusal status are unchanged, and a 4 there is still a mismatch.

A test should pin down three things: a lit image with status 4 fails, an all-zero raster with status 0 fails, and a 4 without the reason text fails. The wild-vrml folder list gets rewrapped to fit the line length, with no change in behaviour.